The alcohol-check windows do not work on a server data set. The list, the print form and the status line read the data folder's register and its names directly, so on a server data set they show nothing, or the wrong thing. They should read the server's register and its drivers' and vehicles' names.

In this file, openCheckStore already picks between the server's check store and AlcoholStore on the data folder. The forms bypass it, though. They build AlcoholStore(context.dataFolder()) themselves, take names from RegisterNames::load(dataFolder), and gate on ext::ExtDatabase::exists(dataFolder). The status line gives up whenever the folder is empty. I want two more helpers here, next to openCheckStore. registerExists is always true on a server. In a folder it checks whether QuilExt.db exists, because reading must never create it. registerNames uses RegisterNames::load for a folder. On a server it gathers the ItemRecords from ui::openDataSet(context)->items() and calls a new RegisterNames::fromItems. That keeps the names logic in one place instead of copying it for the server.

The callers then go through these helpers. The print form has to catch std::runtime_error rather than ext::ExtError, because the server store probably throws something else. That needs a look. The status line has to count a server data set's drives through the opened data set. Tests should cover three cases: on a server the register counts as present, the names come from the server's items, and a read-only folder without QuilExt.db stays empty and is never created.